Scripts on a networked game server cannot receive network events sent by clients yet. Every incoming network event is dropped with a "Network event ... not bound serverside" warning, even when a resource wants to handle it. Scripts need a way to bind handlers to named network events. Those handlers must go away when their resource stops, so a stopped resource is never called back.

Right now CNetGameResourceMgr adds nothing over CResourceMgr. Its constructor is empty, and RemoveThingsAssociatedWithResource only carries a comment saying network event handlers will be removed there once they exist. On the server, CBaseServer::HandleNetworkEvent reads the name and arguments and then always logs that the event is not bound. I want the resource manager to own a network-handler registry, held through a unique_ptr so the header only needs a forward declaration. I register its script functions into GetScripting() in the constructor, and I expose it through GetNetworkHandlers(). That lets the server dispatch to Trigger() and warn only when no handler matched. CServerResourceMgr also marks the registry source-first, as it already marks command handlers server-side.

Lifetime is the subtle part. When a resource stops, RemoveThingsAssociatedWithResource has to drop its handlers before the base cleanup runs. The base destructor would clear resources only after m_pNetworkHandlers is already destroyed. So I add a destructor that calls ClearAllResources() while the registry is still alive. Tests should cover three cases: a bound event fires with its sender and arguments, an unbound event still warns, and stopping a resource or destroying the manager leaves no stale handler.